When `zv describe-accelerators --json` runs with an invalid ZV_STDERRTHRESHOLD (for example "high"), the logging library's warning about the bad value is printed on standard output ahead of the JSON document. That corrupts the JSON for anything parsing it. The warning should go to stderr and the JSON on stdout should stay clean.

The library's complaint about a bad ZV_STDERRTHRESHOLD probably comes out while the environment flags are parsed, before zv sets up its own output handling. Because it is written to stdout, it lands in front of the JSON document. The message text is fixed: it names the bad value, says 0,1,2,3 are the acceptable values, and says it is falling back to the default of 2. Rather than hiding the warning or rejecting the bad value, I want to redirect where it goes, so the user still sees it on stderr. Where exactly it is emitted and how the library lets me redirect it still needs a look.

The test starts the simulator, sets ZV_ENABLE_LOGGING to 0, and sets ZV_STDERRTHRESHOLD to "high". It then checks that the exit code is 0 and that stdout, with times masked, matches JsonDescription("healthy", "healthy") exactly. It also checks that stderr contains the full warning line, including the trailing newline. Turning logging off shows that the warning appears even when logging is disabled.